Dates in the saved statement file are meant to be written as yyyy-MM-dd, or as null when there is no date, and read back only in that exact form. Today, reading goes through Qt's lenient ISO parsing, which accepts other punctuation or a time after the day, so a hand-edited or malformed file can load a date it should reject. Reading and writing should both follow the one strict form.

Qt's own ISO date parsing accepts more than the file format promises: it takes other separators and tolerates a time after the day. That leniency lets a malformed value through as a valid date instead of being treated as no date. I want the reader to accept exactly four digits, a dash, two digits, a dash, two digits, and nothing else, and then reject a day that does not exist. I check the text against the exact pattern before converting it, rather than relaxing to Qt's ISO mode and trimming afterwards. Trimming would quietly accept a trailing blank, which the format does not allow. The writer must produce null both for an absent optional and for an invalid QDate, so an invalid date never ends up in the file as an empty or garbage string.

The tests in TestEditedStatement pin this down through the savedfile helpers, driven by a data table. The plain written form reads as 18 September 2015. Slashes, a trailing "T10:00", a trailing space and 30 February all come back as no date, which I compare through value_or(QDate()). On the writing side, nullopt and QDate() both give QJsonValue::Null, and a real date gives the exact string. The load and save paths for the statement file probably still need a look, to make sure they all go through these two helpers and not through toString or fromString directly.